Verification runs read one file at a time. On fast disks that leaves throughput unused, and the user has no way to tune it. Users want a setting in the program's ini file, under a Performance section, named FilesInFlight. It should take a count from 1 to 8 or "auto". A missing key or a value that makes no sense should mean auto. Saving settings must not drop the key or rewrite what the user typed. The settings store's tests need to pin this behaviour down.

The settings store reads its own keys today, such as SizeType, AutoScroll, FullRowSelect and the window position. Most of them go through ReadInt32 and WriteInt32, which keep values as packed structs under the Setup section. A files-in-flight count is something the user writes by hand, so it belongs in readable text under its own Performance section rather than in a packed struct. I'm reading it with ReadString. I'll trim blanks and tabs, then parse with std::from_chars. Anything that is not fully consumed or lies outside 1 to 8 becomes 0, and 0 stands for auto. I am deliberately not clamping 9 down to 8. A value outside the range is treated as a mistake and falls back to auto.

Edge cases need care. A missing key, "auto", "0", "-2", a word like "fast", trailing text like "4x" and "9" should all load as 0. " 8 " with blanks should load as 8. Because from_chars stops at the first non-digit, I must check that the stop pointer reached the trimmed end, or "4x" would read as 4.

Settings gains a filesInFlight field, and the verification run and the auto choice elsewhere probably consume it. SaveSettings probably still needs a look, so that it doesn't delete or normalise the Performance key. The test should be table-driven over those inputs. It loads the settings, saves them, rereads the file, and checks two things: the key exists exactly when it was written, and loading again gives the same count.